The 3-D reference a dot is measured against depends on which path chose it. Choosing from the reference list, picking a plate material in the report window, and choosing a reference in the material editor each apply only part of the reference. A dot can then be measured at one reference's depths but judged against another's index. The choice can also fall back after a page change or after the calibration window closes, and may not be kept for the next start. Whichever way a reference is chosen, it should fully govern the dot's depths, index, captions and texts, and it should persist.

Today there are three places that put a 3-D reference into force, and each does its own share. Load3DRef, behind the list, reads the picture and switches the plate type if it differs. It writes D3INDEXREF only when the plate type was already the one in use. It then sets DSIReference from the picture's index, calls ShowReferenceTexts and UseDepths, and either re-judges the shown dot with ShowDSI or draws the reference as the cross-section. TFrmMatRef::SetD3Img, used when a material is chosen, repeats most of that by hand. It moves IndexRefList only when the name is found there and writes nothing to the ini itself. IndexRefComboChange in the editor passes only the depths to UseDepths, and only when the colours are ordered, so the index stays whatever it was.

That is why the state drifts. The editor can leave the page measuring at one reference's depths while judging against the previous reference's index. A material's reference is reflected in the list only partly, and probably not in the kept setting at all. Anything that later reloads from the list or the ini, which is probably what happens on a page change or when the calibration window closes, then brings back the old reference. I still need to check exactly which handlers do that.

Rather than patching each caller, I want one value for "the reference in force". It holds a name, an optional index, the three diameters, depths with a flag saying whether they are there, a plate type and the picture. One function, UseReference, applies all of it. That function sets the list to the name, or to no item when the name is not in the list, and changes the plate type only when one is given and differs. It writes D3INDEXREF whenever it differs from the item. It sets DSIReference and the texts, applies the depths, and either re-judges the shown dot or shows the picture. A helper, RefInForceOf, builds that value from a reference picture, so Load3DRef and the editor share it. SetD3Img fills the value from the material record: the index from Structure, the diameters converted to microns by the record's units, and the depths only when all three are positive. An empty field must not become a depth of 0.

I considered routing every path through Load3DRef by name. That does not fit, because a material record carries its own index and diameters, which need not match the picture, and a material can have no reference at all. In that case none should be in force. The editor also must not move the page's plate type, so its value gets a plate type of -1. Setting the list's index from inside UseReference may re-enter the list's change handler, so I only set it when it differs. That needs checking against how the signal is wired.

Remembering the value as chosen matters for the later reloads. The tab-change and calibration-close paths should keep the reference in force rather than re-read the list. Those paths probably need a look once the value exists.

The test has to cover each path end to end. I save a second reference, OTHER, with its own index and depths. I take the known answers by choosing OTHER and SHARED from the list and measuring the side-view dot, then assert that the two answers differ. Then I run three cases. In the first, a kept material is chosen after OTHER and the dot is remeasured; the answer should equal SHARED's. In the second, the same happens with the calibration window opened and closed on the Dot Shape page. In the third, OTHER is chosen in the editor while a dot is shown; the dot should match OTHER immediately and again after remeasuring. Each case also checks that D3INDEXREF holds the list item of the reference in force. The on-device tests should check diameters against the simulated cone, not just that the text changed.